Large stream messages today carry only the sender's name and a size, so the receiver stores each body under a counter name, and a large send that is cut off partway, by an interrupt, a killed sender or a lost connection, must start again from the first byte. For big files that wastes time and bandwidth. A sender should be able to send a file under its own name, and the receiving application should learn that name. When the same sender sends the same file again after a cut, the transfer should continue from the part already received, once the sender confirms its file begins with that part. Senders that name no file must keep working as they do now.

Right now `ReadLarge` accepts a single version byte, `qbmsg::kLargeVersion`. For anything else it sends the unknown-version reply and raises. It then reads the name and the size, enforces `Limit()`, and creates a body through `BodyFile` or a `TTempFileStream`, answering "NOT STORED" if that fails. After that it starts the pace, sends the go-ahead, and calls `ReadLargeBody(*body, size)`. That function owns its own `TBodyCheck` and fills the body with `ReadExactly` in pieces. Two things follow from this. Nothing about the file reaches the application, and because a piece is only written once it has fully arrived, a cut leaves nothing anyone could reliably keep.

I'm adding a second large version, `kNamedVersion`, which carries a path after the size. The receiver stores it in an `FLabel` made of the sender's name, the path and the size, and `FileLabel()` exposes that label to OnMSG. `ReadMessage` clears the label for every message, so a version-1 message reports an empty path. I pass the path along exactly as it arrives. Turning it into a usable file name depends on the application's own folder, so that work belongs to the application, and the documentation on `TFileLabel` has to say so plainly.

For resuming, the component does not keep files itself. It exposes two hooks. `KeptBody` asks the application for a stream holding an earlier part of this file, and `OnBodyCut` hands over whatever arrived when a named body gets cut off. The other route would be for the component to manage a partial folder of its own, but that would pin down naming, expiry and space policy that really belong to the application. Hooks leave all of that to the application. To support them, `ReadLargeBody` has to accept the number of bytes still to come and a `TBodyCheck` that is already seeded, so the check can cover the kept part plus the rest. It also has to write whatever `ReadBytes` returns rather than demanding a full piece, so that a cut loses as little as possible. I'm also moving the body creation into `NewBody`, because two paths now need it.

The flow goes like this. When `KeptPart` returns a stream, `OfferResume` computes its check, offers it, and reads back the offset the sender chooses, which is either the part's size or 0. If the offset is 0, I reset the check and start a new body. The go-ahead is sent only when no offer was made, since the sender's reply to an offer already stands in for it. The pace then covers `size - from`, the bytes still to come, not the whole size.

There are several edge cases. The size limit is checked before anything is offered. An offered part can run from 1 byte up to the full size. An exception from `KeptBody` counts as having no part. `OnBodyCut` applies only to real cuts: a sender that closed or reset, one let go by the limits, or a receiver that was canceled. It does not fire for a body that failed to write or failed its check, and `FCutKeepable` is what keeps those two cases apart. Anything `OnBodyCut` raises is dropped, so it cannot hide the original error. The forward declaration of `qbmsg::TBodyCheck` is needed in the header.

Tests should cover the following. A version-1 message behaves as before and has an empty label. A version-2 message exposes its name, path and size. An unknown version still gets the unknown-version reply. A cut named send reaches `OnBodyCut` with the bytes that arrived, while a failed write or a failed check does not. A resumed send ends up with the kept part followed by the rest, and its check covers the whole body. A sender that declines the offer gets a fresh `BodyFile`.